Skinned controls re-slice their element pictures every time they paint. A control draws the same few frames at the same sizes over and over, and nine-slicing a picture costs more than drawing it, so painting is slower than it needs to be. Each control should keep the pictures it has already sliced and reuse them. A fresh load of the skin data must not show stale slices, and there must be a way to drop them when the control's own copies of element pictures change. A test should cover this behaviour.

Today DrawSkinMap calls DrawRect2 directly with the element's Map, its margins, the frame and the trans and tile flags, so every paint re-slices the picture. I want a small per-control store of sliced pictures, keyed on everything that shapes the result: the source bitmap, the margins, the frame, the frame count, the tile flag, and the target width and height. The drawing then becomes a blit, or DrawTranmap when the element is transparent. The store is built from GetHMap's output at that size.

Keying on the source pointer alone misses a picture edited in place. So the store also remembers which TSkinData it serves and that data's PictureGeneration. It clears itself when either one changes, which means a new load makes all its entries out of date. For pictures the skin copies and changes on its own, Forget clears the store by hand. To keep memory bounded, I keep a handful of entries (kKept) and drop the oldest once the limit is reached. DrawSliced also has to skip a negative size or an empty or missing source before it touches the store.

The test should pin down several things. The same frame at the same size returns the same bitmap. Another frame is a new slice, and another width is a new slice too. After the source pixel changes, the old slice is still returned. A LoadFromFile of the probe package makes the change visible, and so does a later Forget. A two-pixel, two-frame source scaled to 4×3 gives a clear pixel check for each frame.